Add a way to bring the TA to a set of wanted settings in a single session: read it, report what differs, and write only the changes, then read the TA back. A plain identify, query, submit or upgrade started afterwards must not be mistaken for part of such an apply.

An apply is going to live in an optional apply_ on TaLink. It stays set from the request until its write ends. Several paths check it. finishQuery compares instead of calling queryDone. startSubmit builds a change batch from the differences instead of the full submit batch. finishSubmit always reads back. The X.25 skip in the query timer records that X.25 went unanswered. The risk is a stale apply_. If an apply ends early, or the user starts something else, the next ordinary query would fall into compareForApply. The next submit would send only the old differences. So every user-started entry point has to clear it first: requestIdentify, requestQuery, requestSubmit here, and requestUpgrade as well. Each already resets failureClass_ at the same spot.

Clearing at entry is simpler than hunting down every exit path of an apply. It also fits how failureClass_ is handled. requestApply itself will set apply_ after any such reset, and probably calls the internal start functions, not these public ones, so it does not wipe itself out. That still needs checking once requestApply is written. A test should run an apply that stops early, then a plain query, and check that queryDone fires. A submit afterwards should send the full batch.